The tests for `viskora-calc show` check too little. For an additional document they only confirm that the output starts with the kind and density lines and that one fraction row appears somewhere. For a file that is not a document they only search stderr for the "cannot read" text. A dropped or reordered field, a wrong unit name, or a missing program and path prefix on the error would all still pass. I want both tests to pin the complete output, so that any change to what `show` prints is caught.

Right now ShowsAnAdditionalDocument checks that text.out starts with "kind: additional\ndensityText: 702.7\n" and that "\n  2: Ж |  | x\n" appears somewhere. The dozens of lines in between are never looked at. ShowRefusesWhatIsNotADocument loops over paths, and for each one it checks the exit status and the empty stdout exactly, but it only does a find for "Cannot read this file.\nThis is not a valid Viskora file." in stderr. Both are loose substring checks, so they cannot catch regressions in field order, in the unit index and name lines, in the trailing loadedFromFile line, or in how the error is prefixed.

I'll replace both with EXPECT_EQ against the full text. The additional document has ten results (gas density, heat, conductivity, viscosity and enthalpy, and liquid density, heat, conductivity, viscosity and tension). Each prints four lines: Base, Text, UnitIndex and UnitName. Writing all of those out by hand would bury the interesting lines, so a small local lambda will build that block from a stem, a unit index and a unit name. The scalar fields stay literal because they differ from one another. Examples are designTempUnitName appearing with no index line, and the Prandtl and share texts.

Some details have to be reproduced byte for byte. The gas share text is " 5.0" with a leading space, and the temperature unit name "R  - Rankine" has two spaces. Unit names use "•" and the fraction row uses "Ж", so the literals must be UTF-8. Fraction row 2 has an empty middle field, and row 1 prints as all zeros. The expected block should end with "loadedFromFile: true\n", because the output is compared exactly and a missing final newline would fail.

For the error case, the full expected stderr is "viskora-calc show: " followed by the path, then ":\n", then the two message lines, each ending in a newline. Building it from path.string() keeps it correct for every file in the loop. The test should fix the program name, the path and the exact line breaks, so that any drift in error formatting shows up. The next test, ShowPrintsEveryFieldOfABasicDocument, probably already compares exactly for the basic kind. It still needs a look to confirm that the two tests stay consistent.